When a call observer is attached, every server call also keeps its arguments as a JSON document for the observer and the scenario transcript. For large calls, such as a save of thousands of parties, this is megabytes of extra work and memory on every call. The parameters are already rendered as JSON text to send, and the transcript only writes them back out as text. Observed calls should carry the arguments exactly as sent, without building a second copy. Checks that inspect a call's parameters should still work, and the transcript should record the same text the server received.

Today, when an observer is set, NetConnection::call builds a nlohmann::json array from the args with paramsJson. This happens before the exchange, because by-reference variables get overwritten with the server's values during it. Then paramsText renders the same args again as text for the request. CallAhead does the same: it keeps both params_ (text) and observed_ (a document). observe() moves the document into CallRecord::params. On the scenario side, Session stores it in lastParams_, and Transcript::call dumps it back to text. So for a huge save the arguments are built twice and parsed into a tree, only to be serialized again.

My plan is to compute paramsText once, before the exchange. That keeps the "as sent" guarantee for by-reference args. observe() will take that string. CallRecord::params becomes a SentParams that holds the text and parses it only through read(). CallAhead already owns params_, so it passes that to observe() and observed_ goes away. I could have kept the json and shared one value between the request and the observer, but the request needs text anyway, and most observers never look inside. Keeping text and parsing lazily avoids the cost for everyone who doesn't ask. SentParams also gets a constructor from a json document (dumped with jsonDumpErrors), an operator== against json, and an ostream operator, so existing code that builds or compares records still reads naturally.

Edge cases: when there are no args, the default text is "null", matching the old default-constructed json. read() parses with exceptions off, so malformed text yields a discarded value instead of throwing. In CallAhead::take, params_ is now copied rather than moved, which is fine since the request was already sent. The text must be identical to what exchange received, and it is, because the very same string is passed.

Elsewhere: Transcript::call should take a string and write it verbatim. Session needs to include the header rather than forward-declare CallRecord. It should keep SentParams per method and cache parsed documents in a mutable map, cleared on "start" and erased on each new call, so lastParams keeps returning a stable pointer. Tests should pin that a by-reference arg's recorded params show the pre-call value, that the transcript line's params equal the sent text, and that lastParams still compares equal to the expected document after a second call replaces the first.